The TSV export of fit results leaves out the quoted per-level values. Both the single-result table and the series table should carry those values as extra columns after the existing ones, so the exported table holds the same fitted figures users already see quoted elsewhere.

Right now TsvHeader builds its column names from the base columns and, when asked, the free-levels columns. TsvRow fills the fields the same way, taking free-level fields from an optional free-levels result. Nothing writes out the quoted values that a fitted row carries. I'm adding QuotedColumns(levels) to the end of the header and QuotedFields(row, levels) to the end of each row, so the two stay aligned column for column. They go after the optional blocks so that existing column positions don't move for readers that index by position.

The series table needs more care. Its entries can be unfitted, and the level count can differ between entries. So I take the largest Densities size among fitted entries as the quoted width, and I only add quoted fields for entries where Fitted is set. QuotedFields probably needs to pad rows that have fewer levels. I still need to check how unfitted rows line up, because they get no trailing fields. A test should check that the header and row field counts match for a single result, and that a mixed series with differing level counts stays rectangular.